The spectrum analyser tests leave several behaviours unchecked. A mono side chain fed as the ghost signal should be analysed as identical left and right, so its side curve is silent in mid/side. The fullscreen switch should report user clicks but stay quiet when code sets its state. The level probe should take a reading, and repaint once, when new samples arrive without a full frame, and do nothing on an empty tick. I also want the repaint-counting and mouse-event test helpers shared between the analyser test files instead of copied into each one.

This test file has its own RepaintCounter in its anonymous namespace. It is a CachedComponentImage that bumps an int on invalidateAll or invalidate, so repaints can be counted even without a window. The paint test file builds mouse events by hand with a long juce::MouseEvent constructor call. I'll move both into small shared test headers and include them. The local struct then goes away, and mouseEventAt in the paint tests becomes a one-line wrapper. The new probe test here needs a mouse event too, so sharing the helper avoids a second copy.

For the fullscreen switch, I understand the analyser's only child component is a juce::Button. The test finds it through getChildComponent(0) with a dynamic_cast, and first asserts that there is exactly one child. Once the analyser is sized to 900 x 400, the button's bounds should be (854, 28, 20, 20), and the test pins that position. The important contract is about notification. setFullscreenButtonState(true) must change the toggle state without calling onFullscreenToggled. A click, which I simulate with setToggleState and sendNotificationSync, must report each new state. So two toggles should record false then true. The risk here is a feedback loop: the editor sets the button when it changes mode, and that must not look like a new request from the user.

For the mono side chain, I push a tone as the main signal and a one-channel noise buffer through pushGhostSamples for 20 ticks. In mid/side mode a mono source is all mid. So the ghost's primary spectrum should peak above -60 dB, and its secondary should stay exactly at getMinDb everywhere. I compare for exact equality rather than using a small tolerance on purpose. If the single channel is duplicated properly, left minus right is exactly zero. If it is mishandled, for example by treating the missing right channel as silence, side would be as loud as mid and the test would catch it.

The empty-tick test already checks that a tick with no new samples causes no repaint and leaves the applied sample rate alone. I want it to cover the probe as well. A mouseMove to (400, 200) should make the probe active. Pushing 100 samples and ticking should give one reading. That is not enough for a frame, but the probe still reads its range. After that, ticks without samples must keep the reading count at 1 and cause zero repaints.

Then I need the case in between: 100 new samples with no new frame. The reading count should go to 2, and the analyser should repaint exactly once. Only the probe's range bars at the plot's left edge change, so that single invalidation is all the view should need. The counter is installed after the first reading and reset to zero, so earlier repaints are not counted.

I'll keep these as tests on observable state: the button's toggle state and bounds, the callback's recorded arguments, the probe's reading count, the repaint counter, and the ghost spectra. The fixed seeds on juce::Random keep the noise the same on every run. The peak-hold image test and the paint tests are being reworked alongside this, but the shared helpers are all this file needs from them.